Several places that make a call on the session bus handle the reply the same way by hand: check for a missing reply, read a single argument, fall back when it can't be read, and drop the reply. The idle monitor's watch-id and inhibited checks repeat this. I'd like this handled in one shared place so the logic can't drift between callers, without changing any results.

Today `watch_id` and `gnome_idle_inhibited` each repeat the same sequence on a `DBusMessage*`. They skip it when the reply is null, call `dbus_message_get_args` for one value, reset the value when that fails, and unref the reply. The session-bus module does the same for the inhibit cookie, and drops the UnInhibit reply without reading it. I am moving this into one helper next to `session_bus_call`. It reads one argument of a given type, unrefs the reply, and returns false when there is no reply or no such argument. Then each caller gets shorter, and the unref can't be forgotten. With that, `watch_id` simply returns the id when the helper succeeds and 0 otherwise. That also covers a partial write from a failed read, so I no longer need to reset the value by hand.

`gnome_idle_inhibited` takes more care. When no reply comes back, it currently reports inhibited if `monitor.unanswered` is set. When a reply arrives but can't be read, it reports not inhibited. The helper returns false in both cases, so I keep an explicit null-reply check first and return `unanswered != 0` there. Only a real reply goes through the helper, and the result is inhibited when the read succeeds and the boolean is true. Tests should cover these cases. With no reply and unanswered set, the result is true. A reply of the wrong type gives false, or a watch id of 0. A well-formed reply gives its value. Each reply should be unreffed exactly once.